When the WiFi step inside Write All or Read All gets no answer, it is skipped without a word. The run then reports plain success, so the user believes the WiFi list was written or read when it was not. Firmware without WiFi support answers the WiFi read empty or short, and today that becomes a generic Read Error. A refused authorisation code still sends a device-ID request, and any frame received while idle marks the link "Connected". The wanted outcome is a panel that says "Connected" only once the tracker is identified, a refused code that stops all further requests, and any skipped WiFi list named in the final message.

Today the engine marks panel 0 "Connected" in Comm1ReceiveData for every complete frame, before it even looks at the frame. An unsolicited answer while idle therefore claims a connection. In onAuthAnswer, a refused code (payload[1] == 0) makes the engine go idle and show "Auth Code Error!". It then falls through, decodes the device information and sends the device-ID read anyway, and the old test even pinned 0x59 as the last command. The WiFi read handler sends the answer through decodeAndAdvance, so a short list takes the ordinary read-error path. When the WiFi step is skipped inside an All sequence, advanceWrite and advanceRead finish with the plain "Completed!" text.

The cause is that "connected", "identified" and "what happened during the sequence" are not tracked separately. I want "Connected" to mean the tracker accepted the code and identified itself. So the panel text moves into the accepted branch of onAuthAnswer, next to a flag for identification. The refused branch still decodes the device info first, because the firmware name is useful to the user even on refusal. After that it ends the operation, sets the panel to "Auth Code Error", shows the notice and returns, with nothing sent. The tracker answers nothing else until the right code arrives, so polling it further only produces noise.

For WiFi I considered keeping the silent skip and logging it somewhere. The user looks at the final box, though, so the end message itself should say it. A flag set when the WiFi step goes unanswered lets advanceWrite and advanceRead choose between "Write All Completed, but the WiFi list was not written (no answer)." and the plain text, and likewise for Read All. The WiFi tab also gets a note, "not read from this tracker", and a later good answer on the final WiFi half clears it.

The edge case is firmware without WiFi. An empty or short 0xB7 answer should count as no answer right away, not as a Read Error, and the sequence should move past the step without waiting for the time-out. So onWifiReadAnswer decodes itself. On anything other than DecodeResult::Ok it treats the step as unanswered. That changes the single WIFI_Read case too: a short list now ends as "Read Overtime!". The related test in another file has to expect that text instead of "Read Error!". The skip flag must be reset when each sequence starts, or a second Read All would inherit the first one's warning. The test runs Read All twice to cover this in a limited way, though both runs skip WiFi, so a proper reset still needs checking in the code.

Elsewhere, readError and the All finishes should go through finish rather than clearing ReadAllActive, WriteAllActive and ReplyTimeout by hand. That keeps the end-of-operation cleanup in one place. The surrounding tests change along with this: polls wait for the operation, one operation runs at a time, destructive buttons ask first, and closing the port mid-read asks first.

The tests should pin several things. The WiFi-skip test is renamed. It runs Write All to idle and expects exactly the one WiFi-named notice. Read All should show the tab note and the WiFi-named notice, and the same should hold when an empty 0xB7 answer arrives at ReadStep 5. The refused-code test is renamed and expects no frames sent, panel "Auth Code Error", the firmware text decoded and engine.identified() false. The idle-frame test presets the panel to "Disconnect" and expects it unchanged, with no frames and no notices.